When a MusicXML hairpin is imported for playback, it ends at the level of the next dynamic in the voice, as long as that dynamic comes before the next hairpin and lies the right way. The trouble is that the dynamic can sit bars after the hairpin's end. A diminuendo followed two bars later by a p then drops all the way to p, even though the p marks a new passage rather than the hairpin's goal. A dynamic should count as a hairpin's target only if it follows the hairpin's end closely. Otherwise the hairpin should move by its usual step.

SettleHairpinLevels gathers each voice's pending directives and walks them in time order. For each volume ramp it searches forward through the NewVolume directives that come before the next hairpin. If one lies in the hairpin's direction, it becomes the target level. The search has no limit on distance, only on order. The only place a wedge ends is in PlaceWedge, which turns the end into a length in quarters, clamps it to 1–127 and packs it into Params. By settling time the exact end bar and position are gone. So I keep them in TPendingDirective as EndBar, set to -1 for other directives, and EndPosition.

AddDirective may decline to add anything, so I compare m_directives.size() before and after the call. I fill in the end fields only on an entry that was actually appended. In the forward search I measure with Distance from the hairpin's end to each candidate dynamic. Once that distance exceeds a reach of 64 units, which is a half note, I stop. The dynamics are in time order, so every later one is farther away, and a break is correct rather than a continue. I considered rebuilding the end from the quarters in Params, but it is rounded and clamped, and it would still need converting back into bar and position. Storing the real end is simpler and exact.

There are edge cases. A ramp from another source, with EndBar -1, keeps the old unlimited search. I bounds-check EndBar and the candidate's Bar against voice->Bars.Count() before indexing, so a voice shorter than the part cannot be indexed past its end. A dynamic at exactly a half note still counts, because the test is strictly greater. When nothing qualifies, the existing fallback applies: a fixed step, kept between the pp and ff levels. The header comment should say that the target must fall within a half note.

The test extends the hairpin scenario with a diminuendo on a quarter, then a bar of four quarters, then a p two bars on. The diminuendo should drop one step from ff (ff − 20) instead of reaching p. The p's own notes should still play at p. The note count rises to 32, and the earlier assertions and the pp/ff bounds still hold.